The limit on how long a disable or stop may hold a frame is written as a bare 200 ms in the live-weather flight tests, and as a file-local constant in the large-reply tests. The two can drift apart. All of these tests should check against one shared bound, so that the promise stays the same everywhere and can be changed in one place.

Right now the live-weather tests compare the time a disable took during a stalled download, and the end time during a hanging name lookup, against a literal 200.0. The large-reply tests keep their own file-local constant, boundMs, set to 200.0. These all check the same promise: a disable or stop holds the frame only briefly. Because the value is written out separately in each file, someone could loosen it in one file and leave it in the other. I am moving it into a shared support header, stop_bound.h, as stopBoundMs, and both files will include it. I am not just reusing boundMs, because it sits inside one test file and the other file cannot see it.

The comparisons stay as they are. The stalled-download and large-reply checks use a strict less-than, and the name-lookup check uses less-than-or-equal. Only the number they compare against changes, and it probably keeps the value of 200 ms. Any other test that has 200.0 written out for the same promise still needs a look. The tests themselves are the check: they should still pass with the shared value.